The JSON report and the text report each flip the sign of rotation-versus-other correlations for the coordinate-frame convention with their own copied logic. The shift command and tests also each call the solver directly. Every front end should share one definition of each, so they cannot drift apart.

Right now both report writers work out the sign rule inline. For Convention::kCoordinateFrame they negate the correlation when exactly one of the two indices falls in 3..5. That is a bare magic range, repeated in two places. RunShift and the front-end test call points.adjustment().Solve themselves. I want one function next to InConvention that returns the whole Matrix7 as written in the convention. It names the rotation rows with adjust::kRx..kRz instead of numbers and leaves the matrix untouched for the position-vector case. A pass-through FitPoints gives every front end a single entry for fitting, so the model header has to include the point-set header.

The writers then just read from the converted matrix. The text writer keeps its "-0.000" clean-up after formatting. Only the rotation-versus-translation and rotation-versus-scale entries change sign. The diagonal and the blocks within rotations or within the others stay. A test should pin that block pattern for coordinate-frame and identity for position-vector. The existing front-end test can switch to FitPoints.